The tests that drive the command-line downloads (--get-history and --get-quotes) each build the same scaffolding by hand. Every fixture declares its own data, configuration and files folders, a local quote service and a portfolio path. Each writes a "My Stocks" portfolio and saves a "Local chart" copy of the Yahoo Finance chart source into the test's settings. Each also assembles the same command environment. The copies have already started to drift, and a fix to one is easy to miss in the others. The get-history command test should use one shared setup instead of its own copy.

Today the get-history command fixture owns three TempFolder members, a QuoteService, and a portfolio path. In SetUp it writes a two-stock portfolio (NVDA and NOPE) and saves the local source. To save it, it points XDG_CONFIG_HOME at the configuration folder, saves a renamed QuoteSourceAt copy of the built-in chart source, and then restores the variable. GetHistory builds its environment from CommandEnvironment, adds XDG_CONFIG_HOME and the unusable QT_QPA_PLATFORM, drops ZELMOOR_QUOTE_URL, and runs --get-history with --source "Local chart". The get-history service and rates tests hold the same lines almost word for word. The get-quotes command fixture already has its own WritePortfolio, AddLocalSource and Environment helpers.

I want one shared mixin, DownloadCommandFolders, that owns the folders, the service and the portfolio. It provides WritePortfolio, AddLocalSource, CommandLineEnvironment and GetHistoryFromLocalChart. The fixtures inherit it as a protected base next to their gtest or UiFixture base. A mixin fits better than a new fixture base, because the get-quotes tests must keep TestSupport::UiFixture. Members such as data, files, configuration, service and portfolio stay reachable under the same names, so the test bodies don't change. GetHistoryFromLocalChart takes the environment as a parameter. That lets the rates test add ZELMOOR_RATES_URL on top of CommandLineEnvironment before running. CommandLineEnvironment with no quote URL should remove ZELMOOR_QUOTE_URL, matching what the history tests do now. With a URL, it should insert it, matching what GetQuotesCommandTest does now.

In this file the service is still configured in SetUp before WritePortfolio and AddLocalSource run. The request-recording lambda still captures `targets`, which stays a fixture member. AddLocalSource saves the source with service.Address(), so the service must already be listening when it runs. I need to check that the existing SetUp order still guarantees this. GetHistory keeps its signature and forwards `more`, so the tests calling it need no edits.

No new test is needed. The existing cases, such as StoresEachDayAsTradedAndNamesTheSymbolWithoutHistory, should pass unchanged. Those cases show that the shared helpers give the same portfolio, source and environment the inline code gave.